Writes into a piece folder can land in the wrong place. Each save looks the folder up by its path, checks it, then writes by path again. If another program (a sync client, a git pull, a second editor) puts a different piece's folder, or a link leading out of the Home, at that path between the check and the write, the write lands there.

That covers the text, cursor state, Pass snapshots, research notes, draft statistics, pass state, publish URLs, conversions and dropped images. Every one of these writes should land in the piece's own folder, wherever that folder has moved, and nowhere else.

Today the store reaches a piece by its path string, and the path is resolved again for every step. `ensurePieceSubfolder` shows the pattern: it calls `isSymLink` on the path, then `makePath`, then `isSymLink` again, and the write that follows opens the file by its full path. Both checks are made on a name. Nothing ties them to the folder that was checked. `writeResearchNoteIn` and `ingestImage` still take a `QString` folder, so their callers can only give a name.

The cause is the gap between the check and the use. Adding more checks would only move that gap, so I want the folder the caller checked to be held open and every write to go through that handle. A `PieceFolder` already knows its path and, where it can, its identity. I'll have it opened once, and a folder that is gone or replaced by another becomes "no such file". A missing folder reports ENOENT and a replaced one can report ESTALE; both map to `fileReadNoSuchFile`, and any other open error becomes a `FileError`. Files and subfolders such as `research/`, `assets/` and `passes/` are then reached by their single name relative to that handle, never through a link. When a subfolder is opened with no-follow and directory-only flags, a link gives ELOOP or ENOTDIR. I'll report the ENOTDIR case as ELOOP when the entry really is a link, so the existing refusals keep their meaning. Reading post.md moves to the held folder as well, so that read and write see the same folder.

So the public write functions take a `library::PieceFolder` rather than a path. That changes every caller, including these tests. The existing research-note and image-ingest tests wrap their folder in `library::PieceFolder(folder)`. The assets case that passes `folder + "/"` must still resolve to "assets/a.png", which tells me a trailing slash has to keep working. The failed-copy and large-drop cases should behave exactly as before: a `FileError` and nothing left in assets/, and a large drop copied under a memory cap.

For the new test I need a way to act at exactly the risky moment. That is a test hook that runs once the folder is held open and before anything is written, plus a helper that moves the piece's folder aside to "mine-moved" and puts either the other piece ("theirs") or a link to a folder outside the Home at its old path. The test loops over both kinds of replacement and over every write kind: text, cursor, Pass snapshot, research note, draft statistics, pass advance, Micropub URL, conversion and image. The conversion starts from an outline, so each write has something to change.

The test needs to pin down four things. First, the hook actually ran. Second, the file the write targets inside the moved folder differs from what was read before. Third, the outside folder stays empty. Fourth, when another piece was put in place, the folder now at that path still holds only its post.md, with its own "Theirs" text untouched. Each case rebuilds projects/ from scratch so that the cases cannot affect one another.

Other parts probably need a look too. Follow-by-identity code and the session paths in the model tests touch the same reads, and folders without birth times have to follow pieces correctly. An outside save by rename over post.md must stay the same folder and raise a conflict, not be treated as a missing piece.